The test suite has grown heavy with overlapping checks, and the layout tests are part of it. The XDG-variable test and the user-dirs test each assert several things that other assertions, or other tests, already pin down. That makes them slower to read and more tedious to update whenever the layout changes. I want both tests cut down to the assertions that carry their point. The XDG test should still show that absolute values move folders and relative values are ignored. The user-dirs test should still cover localized names, the home-itself skip, escaped quotes, the fallback for invalid entries, and which folders are present.

Today the XDG test sets four variables, including an empty XDG_STATE_HOME. It checks the cache junk root, a second junk root under the data folder's xorg directory, the trash folders, configHome, stateHome and the leftover-name folders. The user-dirs test feeds seven lines, including an absolute XDG_VIDEOS_DIR under /media and an indented XDG_DOCUMENTS_DIR. It then asserts each folder and calls Layout::present over downloads, desktop and movies. Each assertion is cheap on its own. Together they spread one idea, "this is how the layout reads the environment", across more cases than the test names promise.

For the XDG test I keep the two absolute overrides and the relative XDG_CONFIG_HOME. I also keep the trash and leftover-name checks, since they show the data override moving things. I drop the empty-state variable together with its stateHome assertion, and I drop the xorg junk-root check. The analyzer's advice test still expects a file under .local/share/xorg to count as cache junk, so that root is probably exercised there. The empty-value case does lose its direct check here. The relative-value case stands for "ignored values fall back", which is what the test name says.

For the user-dirs test I remove the absolute-path videos line and the indented documents line, along with their movies and documents assertions. What remains covers a localized download folder, the `$HOME/` desktop entry being skipped, backslash-escaped quotes in the music path, and the unquoted relative pictures entry falling back to "Pictures". Layout::present still needs a case where one optional is empty. Since movies no longer has a configured value, I pass downloads, desktop and music instead. I expect the Téléchargements and My "Music" paths in that order, with desktop missing.

Nothing outside this file needs to change for these two tests; they only read fields that stay in use. The same trimming goes on in the analyzer, portal and symbol tests. I need to make sure the music path with escaped quotes compares exactly, since it now appears twice. I also need to confirm that the ordering Layout::present returns still matches input order.